The movie tests check the library against its own expectations only, never against what the standard ffmpeg tools make of the same file. So timing bugs go unnoticed. A varying-rate source gets squeezed onto an average rate, MP3 padding shifts pictures later, and grabs past the end of a cut file may return something. I want the shared test helpers to ask ffprobe for a movie's frame times and ask ffmpeg for the picture at a given time. They should also compare such a picture with a grab. Tests can then fail when our reading of a movie differs from ffmpeg's.

The shared test header in the movietest namespace already has pixel helpers such as PixelAt and FrameShown. FrameShown matches a grab against known test-pattern frames and gives up at a distance of 40 or more. All of that assumes movies whose content we wrote ourselves. That fails for a source made by ffmpeg with a setpts-driven varying rate, and for a cut file where only the tools can say what is really there. The encode-thread and grab tests I want to add need an outside reference. I also have the decoder change coming, with endIncluded and SpanReaches for cut files.

I'll shell out to the commands instead of linking libav again inside the tests. The point is an independent reading, so a library call that shares our demux path would prove little. HaveFFmpegCommands checks both commands with command -v. Each timing test asserts it in SetUp or at the top, so a missing install fails loudly with a pointer to test.sh instead of passing without checking anything. Paths go through Quoted, which wraps the path in single quotes and escapes embedded quotes as '\''. That keeps temp paths with odd characters intact.

CommandOutput reads the whole of popen's output in 4096-byte chunks. It returns an empty string when pclose is non-zero, so callers can treat empty as failure. The generating test appends "&& echo made" so that success shows as non-empty output. FFprobeFrameTimes asks for best_effort_timestamp_time per frame as bare CSV and splits on newlines. It skips empty lines and "N/A", because frames with no timestamp should not turn into zeros. FFmpegFrameAt puts -ss after -i, which is slower but frame-accurate. It decodes one frame as bgr24 to stdout. It returns empty when ffmpeg finds no frame there, and the cut-file test relies on exactly that.

MeanDifference compares the grab against the raw bytes channel by channel, blue, green then red, matching the bgr24 order. It uses abs(biHeight) so top-down and bottom-up headers both work, since PixelAt is probably already handling orientation. It returns -1 when pBits is null or width×height×3 differs from the byte count. A size mismatch must never look like a close match, which is why the tests check that the result is at least 0 before the threshold. Averaging over 3×width×height gives a per-channel figure, so thresholds like 3 or 6 stay the same for any frame size.

The tests should pin down four things. Frame times after an mjpeg re-encode match the source within half a frame at 30 fps. The frame count is kept at 42. Pictures at sampled times are close to ffmpeg's decode of both the output and the source. With MP3 sound, the first and last frame times stay at 0 and 124/25. I need to add the cstdio include for popen and FILE.